The recorder's version test hard-codes "1.1.0" as the expected `--version` output. The next version bump will break the test unless someone remembers to edit it. The test should check that `kodrun_voka_record --version` reports the version the library header declares, so the number lives in one place.

The test `RecorderHelpTest.HelpAndVersionGoToStandardOutput` runs `kodrun_voka_record --version` and compares its standard output to the literal "kodrun_voka_record 1.1.0\n". The library now has a version header that defines `VOKA_VERSION_STRING`, and the public header includes it. `voka_version()` returns that same string, so the literal in this test is a second copy of the number. If the header moves to a new version and the test is missed, the test fails even though the program is correct. It also pins the program to a number rather than to the version the build actually carries.

I include `kodrun_voka_version.h` directly and build the expected text by string-literal concatenation: "kodrun_voka_record " VOKA_VERSION_STRING "\n". The prefix and the trailing newline keep the output format pinned exactly. I also attach a short failure message so a mismatch reads as a disagreement with the header. The recorder probably prints the same macro, which still needs a look.